A setting value written wrong is treated as a failure today. Examples are `mivo-app settings wait 171`, a transcriber command line that cannot be parsed, or one missing its placeholder. These exit with status 1 and print no pointer to the command's help. They are usage mistakes. They should exit with status 2 and print one line naming the mistake, followed by "see mivo-app settings --help", as other wrong usage does.

changeTranscriptionSetting throws a plain Error in three cases. The first is when wait or time-limit is not a whole number of seconds in range: 0 to kMaxWaitSeconds for wait, 1 to kMaxTimeLimitSeconds for time-limit. The second is when parseCommandLine rejects the value. The third is when the words do not mention kFilePlaceholder (transcriber) or kLinkPlaceholder (video-fetcher). runCommandLine is getting a rule that an Error of Source::usage is answered through usage(command, ...) with status 2, and any other Error goes to fail with status 1. So each of these throws needs to carry Error::Source::usage. Its message stays as it is.

I tag the errors where they are thrown. The alternative would be to catch them in the settings command and rethrow, but the header already promises that this function throws for a badly written value. Tagging keeps that promise in one place and matches how the option helpers are being tagged. When parseCommandLine fails, I wrap its message and tag the new Error as usage whatever the inner error's source was. I also update the header comment. A test should pin down that `settings wait 171` prints "wait takes whole seconds from 0 to 170; see mivo-app settings --help" and exits with status 2.